When the program crashes, the error report lists the message, date, call stack, machine facts, drivers and open tables, but nothing about the values the running routines held at the moment of failure. The report should also include a "Variables" section, for example MAIN's help-file path and the selected drive, so that support can see the state that led to the error.

Today the error system gathers some report sections through hooks that the program supplies, such as describe_drivers and describe_open_tables, and write_report fills the facts from those hooks. Nothing yet describes program variables. I want to keep to that pattern. I plan a describe_variables hook in ErrorSystemHooks, filled into f.variables, with start_program wiring in an inst::describe_variables that prints one "NAME: value" per line. Having the platform layer reach into inst state directly would break the separation the hooks exist for. MAIN's own values should appear only while MAIN runs, and the module state should appear whenever it exists. Probably build_error_report also needs to render a "Variables" section.

In the error-system test fixture, I supply a describe_variables hook that returns a fixed line ("selected drive: \"K\""). The report test then checks that this text lands in the written log, next to the existing drivers check. The main test captures the variables text while the dialog runs, including MAIN's help-file path, the close-allowed flag and the selected drive. It also checks that "MAIN" no longer appears once MAIN has returned.